array_multisort cannot be called with sort flags such as SORT_DESC: every argument it takes is treated as one that must be passed by reference, so a constant or literal argument stops the script with "Cannot pass parameter N by reference". Arrays passed as variables should still be sorted in place, while flag arguments are accepted as plain values, as PHP users expect.

Right now known_by_reference decodes a function's arg_types by hand and reports by-reference only for BYREF_FORCE or BYREF_FORCE_REST, and argument_by_reference in the executor repeats the same decoding. BYREF_ALLOW is never recognised, and there is no "rest" form of it, so array_multisort's table can only say "force every argument". I want a BYREF_ALLOW_REST kind and a single argument_passing helper that maps an index to BYREF_NONE, BYREF_FORCE or BYREF_ALLOW. Both callers then use it, so the two copies cannot drift apart. Only a non-rest last entry must stop applying past the declared count; rest kinds carry on.

In this file, known_by_reference keeps -1 for an unknown function or a user function when those are excluded. It returns 1 for forced and 2 for allowed. compile_arguments treats any positive value as a write fetch, so a variable passed where a reference is allowed gets bound. The executor's "Cannot pass parameter" check has to fire only for BYREF_FORCE. The builtin table switches array_multisort over to the allow form. Tests should show that array_multisort($a, SORT_DESC, $b) sorts both arrays, and that preg_match with a literal third argument still fails.